The demo replay test rewrites the custom cursor setting in List.xml to turn the game's own pointer off, but the edit damages the file by dropping the character right after the setting. Both runs need an intact settings file so they compare fairly. The comment explaining why the game's pointer is switched off also needs to give the right reason.

Before both runs, the test reads List.xml and replaces every occurrence of custom_cursors="true" with custom_cursors="false". The replace call uses a hard-coded length of 22, but the searched text is only 21 characters long. Each replacement therefore swallows one more character, probably the space before the next attribute or part of the tag's closing. That can merge attributes or break the XML, and the test would then be checking a replay against a mangled configuration. I'll keep the search text in one named string and replace exactly its size. That way the count can't drift from the literal again, and it's better than just changing 22 to 21. The loop still ends because "false" never contains the searched text.

I also want the comment to state the actual cause. The loading thread takes the game's pointer picture down and puts it up at moments no recording fixes. The picture is also drawn wherever the system last put the mouse. Using the system cursor removes both effects. A good check is that List.xml stays well-formed after the rewrite and that every attribute following the setting survives unchanged.